The code under tools mixes formatting styles. References and pointers are bound to the type in some places. Closing namespace comments use one space before `//`, and long signatures wrap at a narrow column. These files should match the project's formatting style so that diffs stay clean and reviews focus on behavior, not whitespace.

In this header, `addToNumber` takes `const AdditionOptions& options` with the ampersand on the type. The trailing comments on `fromEnd` and `digitCount` are padded to a wider column than needed. The namespace closes with `} // namespace tools` using a single space. The sibling sources and tests have the same pattern: `const Case& c`, `const auto* begin`, and signatures broken early at a narrow limit. The wanted style binds `&` and `*` to the name, puts two spaces before a trailing `//`, and uses a wider line limit. That wider limit lets `replaceAll`, `SplitDigitRun`'s return, and `IsOctText` fit on fewer lines.

I am applying the formatter across the header, the implementation, the replace helpers and the tests together, rather than fixing only this header, so that the whole project reads consistently. Nothing semantic changes. Parameter names, default values (`fromEnd = true`, `digitCount = 2`), and the comment text all stay the same. The existing tests should still pass unchanged. Their reflowed case tables only need to compile to the same arrays.